A skin name read from the settings is looked up in the skin folders, but a name holding a path, such as "../outside.skn", "sub/inner.skn" or a full path, can reach a file outside those folders. Only a plain file name sitting directly in one of the folders should ever be found.

SkinFolders::filePath(folders, name) walks the folders in order and returns the first file that matches the name; the existing cases check that it skips a missing folder, skips a directory that has the skin's name, and finds nothing for an empty name. It probably joins each folder with the name as it stands. A name with "..", a separator or a full path then resolves somewhere else, and because the file does exist there, it is returned. The name comes from the settings file, so it should be treated as an untrusted file name and not as a path.

I would rather reject any name that is not a bare file name before joining than canonicalise the result and check that it stays inside the folder. A skin is always a single file sitting directly in a skin folder, so the only thing to allow is a name with no separators. A bare-name check is simpler, and it also catches backslashes, drive prefixes, "." and "..", and embedded NULs. The test should place real files where each bad name would lead: outside.skn in the parent directory, a/sub/inner.skn, and c/jade.skn, which is a real skin that "../c/jade.skn" reaches by going up out of a. With those files present, each bad name must still give an empty result.